Today the recording session writes the latest recording into the settings itself, and it tells the rest of the program about its file only when the file was removed and put back, and then only as a yes/no for "elsewhere". Before the file exists, it reports the path it was merely asked for. The session should leave settings to its owner. It should say, every time, where the recording's file now is and why: made, put back, rescued to the user's own folder, or followed after its folder was renamed. At shutdown it should hand the owner the final result, so nothing about the last recording is lost.

At present `start` sets `path_` from `setup.path` before any file exists. It builds a `Capture::Reports` of callbacks, each wrapped by a `here` helper that queues the work onto the session and drops it when `run` no longer matches `run_`. The `fileRestored` callback updates `path_`, calls `noteLatestRecording`, and emits `fileRestored` with `elsewhere` worked out by comparing the new folder with the setup's. The destructor waits on the capture with a `BlockingQueuedConnection` and notes the latest recording if one started. So the session is tied to modINI, the bool cannot tell a rescue from a rename, and the owner learns a path the session did not foresee only when the file was put back.

I'll take settings out of the session entirely and replace `fileRestored` with a `fileChanged` signal that carries the path and a `FileChange` saying why. That signal covers the file being made as well. `path_` starts empty and is filled only from what the capture reports, and `path()` says so. For shutdown I'll add `end()`. It completes the recording at once, stops the clock, takes the path from the result if the recording started, returns to Idle and returns the result. It signals nothing, because at program end the receivers may already be going; the owner notes the result itself. Without a capture it returns a default result that says nothing started. The destructor calls `end()`, and after `releaseCapture` a second call does nothing. I could have kept a setting write behind a callback, but then the session would still decide what gets noted.

On the capture side, `Reports` becomes Qt signals. The session connects them to new private handlers (`onBegun` with no path, `onFileChanged`, `onInputLost`, `onInputBack`) and keeps the run-number check, so a report still in flight when its recording ends is dropped. Tests should pin down that a made change is announced with the real path before `begun`, and that `path()` is empty until then. They should also check that a removed file comes back announced with the right kind, that `end()` returns the result without emitting `finished`, and that the session no longer writes settings; where the owner now does that probably needs a look.